RIB files written for later RenderMan revisions, or with shader-style declarations, are refused by the declaration parser. It does not know the "facevertex" storage class. It rejects "int" and "bool" as type words. It has no standard declaration for several options and attributes those files use without declaring them, including quantize, dither, gridsize and the searchpath entries such as archive, shader, texture, procedural, resource and display. Those parameters fail to parse or get dropped, and such files should read cleanly.

The parser today reads an optional class word against kClasses, which knows only the classes up to "facevarying". It then reads the type word against kTypes, and if the word is not there it returns false, so the whole declaration fails. Declarations like "facevertex float" or "uniform int" are therefore rejected. Parameters such as "quantize" or "gridsize", used without a Declare, have no entry in kStandard, so they are unknown names.

For the class, I add a real FaceVertex value to RiClass and map the "facevertex" word to it. Treating it as facevarying only at parse time would lose the distinction. The other places that switch on RiClass need the new case too: the counts lookup should return the facevarying count, and the scene-API class mapping should give QEL_CLASS_VARY, as facevarying does. For "int" and "bool" I keep a separate kTypeAliases table that is consulted only after kTypes misses, with both words mapping to Integer. Adding them to kTypes directly is the other option, but I would first have to check that nothing walks kTypes to turn a type back into its name. The separate table keeps one spelling per type there. The new kStandard entries use the forms their values take: quantize is four floats, dither one float, gridsize one integer, and the search-path names are uniform strings.

A test should check four things. "facevertex point" parses to the FaceVertex class. "int" and "bool" both give Integer with any array size intact. Unknown type words still fail. Each new standard name resolves to the stated type and array size.